The test helpers repeat themselves. NEEDS_ROOT and NEEDS_PROC each spell out their own skip-when-a-reason-is-given block, and the fork-and-pipe probing is written twice. The skip text for missing /proc is also split between the macro and no_proc(). I want one way to skip on a reason, one way to probe in a child, and the whole reason inside no_proc() itself.

NEEDS_ROOT and NEEDS_PROC today each expand to the same do/while block. It stores a reason string and calls GTEST_SKIP() with it when the string is not empty. NEEDS_PROC also puts "needs /proc, to name the files of descriptors: " in front of what no_proc() returns. I will factor the block into one macro, SKIP_FOR(why), that evaluates its argument once into why_. NEEDS_ROOT then passes no_private_root(__VA_ARGS__) and NEEDS_PROC passes no_proc(). The macro keeps its do/while form, so both still act as a single statement after an if.

Dropping the prefix means no_proc() has to say why /proc matters, so its message becomes "/proc, which names the files of descriptors, is not mounted here (a bare chroot?)". That way the main() summary, which prints no_proc() directly, reads the same as the skip. While I am there, main() should call no_proc() once and keep the result.

In the helpers' source, the fork/pipe/drain/waitpid code in no_private_root and in the pid-namespace step is the same work twice. It moves into one child-probe helper that takes the probe and what it probes for. The pid-namespace path gains the fflush, the closing of the read end in the child, and the exit-status check that no_private_root already had.

I want a test to confirm that a skip reports the full reason from no_proc(), and that a probe that dies without finishing still yields a non-empty reason.